The statistics program's main window class carries too much. Besides owning the database, the grid and the filter, it also holds the whole printing and export path: the loaded report template, building print jobs, painting them and the preview's PDF and spreadsheet exports. It also holds the window and column placement logic. That makes the class hard to read and hard to test. Printing and export, and window placement, should each live in their own objects that the window exposes. The behaviour of printing, previewing, exporting and window sizing must stay exactly as it is.

Today TMainForm's public interface mixes several concerns. Next to Store, Model and Grid it has ReportLoaded, Report, BuildPrintJob, PaintJob, ExportJobToPdf and ExportJobToSpreadsheet for printing. It also has LoadWindowLayout, SaveWindowLayout, PreferredWidth, DefaultColumnWidth and TitleWidth for placement. A BuildWindow private builds everything. The header also pulls in progressseam.h and reportrenderer.h and forward-declares a list of widget classes, only so that these pieces can sit in the window.

I want to pull printing and export into a ReportActions class and placement into a WindowPlacement class. The window keeps them through Reports() and Placement() accessors that return references. Progress() leaves the window's public surface as well; ProgressSeam becomes a forward declaration, so the header no longer includes progressseam.h. I am also adding forward declarations for an ExchangeActions class and a Ui::TMainForm. I take that to mean the exchange code and a form description are being split out the same way, with SetUpControls and ConnectControls in place of BuildWindow. I could keep thin forwarding methods on TMainForm so that callers would not change. I would rather not, because then the window's interface stays just as wide and the split becomes cosmetic. Callers should go through the owning object.

The callers are mostly tests and the benchmark. In the print tests, the preview's paint callback calls m_window->Reports().PaintJob. The export tests take a print job from Reports().BuildPrintJob(false). The table-driven cases hold pointers to member functions, and those pointer types change from void (TMainForm::*)(const PrintJob &) to void (ReportActions::*)(const PrintJob &). The call expression also changes: the cases now call through the ReportActions object, not through (*m_window). Every such call needs that change, including the one in the cancel-at-step loop. Each file that names ReportActions needs to include reportactions.h, because the window header only forward-declares it. The benchmark checks Reports().ReportLoaded(). The window test uses Placement().PreferredWidth() and includes windowplacement.h.

There are edge cases. Reports() is a const accessor that returns a non-const reference. That works because the accessor dereferences m_reports, and a const method does not make the object a member pointer points to const, so the tests call the exports through m_window without any constness issue. The test fixture still relies on the same seams, messages and progress, so ReportActions probably needs to reach those through the window. I should check that the progress labels and the single end call stay unchanged. I should also check that a cancelled export still leaves no file behind. PaintJob stepping the grid cursor through a selection matters too: the fixture records the cursor steps while previewing, so ReportActions must still drive the grid through the window.

Since the form layout moves out of hand-written code, focus order is a real risk. I am adding a test that the window opens with focus on LoadBitBtn. The test also checks that Tab walks through LoadBitBtn, PrintBitBtn, ExportBitBtn, ImportBitBtn, CloseBitBtn, DeviceComboBox, NumberSpeedButton, DateTimePicker1, DateTimePicker2, FilterSpeedButton, FindButton, OnlyResultCheckBox and StatDBGridEh. Internal qt_ parts of compound widgets are skipped.

Otherwise the existing tests pin the behaviour down. The preview exports still write the chosen file with the right magic bytes and open it. They still tell the user where the file is when no application opens it. Long exports show progress and honour cancel. The preferred width still means no column is cut. The page screenshot still renders with RenderResult::Done.